A FLAC file with frames missing, such as one cut and joined by a tool, or one with a damaged frame number, loads today. libFLAC fills the gap with silent frames it makes up, and the reader can copy from a frame that does not hold the position asked for. Such a file should be refused as damaged, whether it is read whole or from a position, like other damaged frames.

The reader keeps one decoded frame, with frameStart and frameFrames. It copies from it at offset position − frameStart, cast to int, without checking bounds. When a frame's number jumps past the next one, libFLAC's process_single calls the write callback several times in one call, once for each silent frame it makes up. So the frame kept is the last one, and position can sit before frameStart. hasFrameWith only tests position < frameStart + frameFrames, so it accepts that frame. The reader then copies from outside the buffer.

I will count write callbacks per process_single in a framesThisCall member, reset before each call. In the write callback I will mark the stream damaged and abort on a second frame, on a frame numbered by frame rather than by sample, or on a sample number that is not decoderPosition. As a backstop, hasFrameWith fails if position < frameStart, and the copy fails with "its audio is damaged" if the offset falls outside the frame or the frame is bigger than the buffer. I will also update the class comment. It should say that the read that reaches such a frame fails, while the walk that counts an unknown length sees only frame sizes.

The tests should cover two cases. One leaves a frame out of a file made by the encoder. The other is a hand-built stream with frames numbered 4 and 38, with its length both known and unknown. Each case should be read whole and from a position.